The soak run in append mode keeps a whole copy of the target in memory and checks every download by reading the growing target and its old content in full. Over many downloads the check itself inflates the resident size the soak reports, so a real leak in the station cannot be told apart from the test's own copies. Downloads that pass should be checked without holding the target in memory, while failures still get the full diagnosis. Separately, a run whose program is killed on the way legitimately leaves a temporary file, and the check must be able to allow that.

Today CheckDownload takes the old content as a string, reads the whole target with ReadFile, joins all records into one string, and splits the saved part into lines before matching each record. The soak keeps m_old as a full read of the target before each download and passes it in. In append mode the target only grows, so every download holds several full copies at once: the old content, the current target, the joined records and the split lines. The resident size printed per download then mostly measures the checker.

I want a cheap check for the common case where everything went right, and to keep CheckDownload as the detailed fallback. The soak can keep the expected old content on disk, in a file under the station directory, instead of a string. Then CheckAppendedDownload compares the target against that file followed by the new records, streaming. Unchanged means the target equals the old file with nothing appended; complete means it equals the old file followed by JoinLines(records). If the target is complete and the device is intact or deleted, or the target is unchanged and the device is intact, and no .tmp file is next to the target, every record is accounted for and I set compared to the record count and return. Anything else falls through to CheckDownload with ReadFile(oldCopy), so the problem text and bytesLost stay exactly as before. Only failures pay for a full read, and a failing soak is already broken anyway.

The helper FileIs reads the target in 64 KiB blocks, reads the same count from the prefix file, fills any shortfall from the tail string, and compares. A block shorter than the buffer ends the loop; a file whose size is an exact multiple of the block size gets one more pass with zero bytes, which compares trivially and ends. Afterwards the prefix must have nothing left and the tail must be used up, otherwise the target is too short. A missing or unreadable target or prefix reads as empty, matching how ReadFile treats them, so a folder in place of the target compares like an empty file. Device "deleted" only counts when there were records; with no records, empty memory is simply intact.

The second need is a program killed mid-download: the temporary file is expected there and picked up at the next start. I add a tempMayBeLeft flag to CheckDownload, defaulting to false in the declaration so present callers keep the old rule, and skip only the temporary-file note when it is set. The header comment on the rules needs the same exception spelled out. The appended fast path does not take the flag; a leftover temp file always sends it to the full check.

In the soak, m_old goes away; the FullDisk room calculation uses the size of the expected file instead; and the expected file must be started empty and probably updated to the target's content after each download that passes, without reading it whole. The memory figures should also trim the allocator's free pages before reading the resident size, so cached arenas do not look like growth.

Tests should pin down that FileIs gives the same verdicts as string comparison at block boundaries: empty target, size exactly 64 KiB, target one byte short or long, prefix missing, and a tail split across blocks. The fallback must produce the same problem text as calling CheckDownload directly, and with tempMayBeLeft set a leftover .tmp alone must yield no problem.